When several cards are written at once from a compressed image, each card's run unpacks the same image on its own, so one file is decompressed once per card. The image should be unpacked once and the result shared by every card. This saves CPU and reading time on multi-card runs.

Today CardProcess forwards its words, its start-error slot and apartFromInterrupts to ChildProgram, and nothing else. A card's child can only get its data from the arguments, so it opens and unpacks the image itself. To let one unpacking feed every card, a card has to hand its child extra open streams. Since CardProcess creates the ChildProgram, it needs a streams parameter that it passes straight through. I put it last and give it an empty default, after the `ended` callback. That way existing callers that leave it out keep working, and RunSeveralCards passes nullptr for `ended` along with its streams.

CardProcess stays a plain forwarder. On POSIX, ChildProgram dups each stream's child end onto its passed-stream number, in order. On Windows the streams are ignored. A test should check that stream i reaches the child as PassedStreamNumber(i). It should also check that a run with no streams, such as a dry run or one with no images, behaves as before.